Skinned pop-up menus with many items are slow to open and repaint, and default (bold) items can be measured with the wrong font, so their widths come out wrong. Painting should be noticeably cheaper, and every item should be measured with its own font.

Today each item paint builds a fresh bitmap for the item. When no skinned window is attached yet, every item also asks the application window for the border, which means looking into the queue each time. Those two costs outweigh the drawing itself. I'll give TsSkinableMenus one FItemBmp, reached through ItemBitmap, which resizes it to each item's size. One border request per opening is enough. A flag on the background record can track that, and the per-item branch in sAdvancedDrawItem probably reads it instead of checking the queue.

The font bug comes from SetMenuFont setting font properties while the context keeps the last font selected. That breaks bold default items. Forcing the handle and font state to be valid fixes it. sMeasureItem can then take the height from the same text measure, except for caption items, which need the full width. A test should measure a plain item and its default bold form on a fresh canvas and check that the widths differ.